Many tests repeat the same try/catch boilerplate to capture a PlatformError's number. In the desktop-shell trash test it takes six lines to say "the error this call throws". Tests should state the expected error directly, so the intent reads clearly and the pattern is consistent everywhere.

Today ARefusedMoveIsPermissionDenied declares a mutable int number set to 0. It wraps MakeDesktopShell()->MoveToTrash(file) in a try block and copies e.number() out when a PlatformError is caught. If nothing is thrown, number stays 0. The same shape recurs across several test files, sometimes with an ADD_FAILURE for the no-throw case and sometimes also capturing description(). I want one shared test-support helper in the test namespace. It runs a callable and returns the caught PlatformError's number, or 0 if nothing is thrown, and can optionally write the description out through a pointer.

The trash test keeps its behaviour. number becomes const, and the restore of the immutable flag or permissions afterwards stays as it is. Since this file already lives in bw::test, ThrownNumber can be called without qualification. The include of the new header has to be added here and in every other converted test. The helper's contract that a non-throwing call yields 0 is what the existing assertions rely on, so that is what it must pin down.